The storage model should be able to journal a SendFiles request exactly as it came off the wire, answer it, and only then turn it into a message. Today every bidi handler in the test peer is bound to the concrete typed gRPC stream. That forces parsing before the receipt and skews the receive accounting. Handlers and tests need to keep working unchanged whether a method is served typed or in wire form.

Right now BidiHandler and HandleBidi take grpc::ServerReaderWriter<Resp, Req>*, the concrete stream gRPC hands a typed method. To let the storage model serve SendFiles over grpc::ByteBuffer, I want typed handlers to get a stream that parses on the fly. I can't derive from the concrete class for that, so the handler signature has to widen to ServerReaderWriterInterface. The wrapper implements that interface over a raw ByteBuffer stream, deserializes in Read, serializes in Write, and forwards SendInitialMetadata and NextMessageSize. HandleRawBidi prefers a handler registered for the wire form and otherwise falls back to the typed path through this wrapper.

Because the alias changes, every lambda and Stream alias that names ServerReaderWriter must switch to the interface. That covers the restore test here, the benches, the connector test, the context-stream test and the discarding peer. A failed parse should make Read return false, so the handler sees a plain end of stream. Tests should confirm that typed DownloadFiles handlers still read and write correctly.